The wave selector's grid does not reflow when its window is resized. Widening the frame should add columns and narrowing it should remove them, without waiting for an unrelated event, so the list always fits the space it actually has.

Right now the window installs its event filter on the list view itself, and eventFilter calls LayoutColumns when list_ gets a Resize. The column count really depends on the viewport, the area inside the frame, scrollbars and margins. The viewport can change size without the outer widget being resized, for example when a scrollbar appears or disappears. Even when both resize, the layout probably runs before the viewport has its new geometry, so it computes from a stale width. I will watch list_->viewport() for Resize in both the constructor and eventFilter. That ties the relayout to the exact geometry LayoutColumns needs, and avoids adding a second trigger elsewhere.

The selector test resizes the frame to 600 and then 1150 wide and expects Columns() to grow and to stay at least 1. It currently drives this through f.rig.Run(). Plain QCoreApplication::processEvents() should be enough to deliver the viewport resize, which pins down that the layout follows the resize directly.